With a larger font or display scale, the main window has trouble. Today it only widens itself until every tab title fits, and that can push it past the screen. Nothing lets the form fit a small screen. It should size itself to show every tab title while staying within the available screen. If the window is made narrower than the tab bar needs, the form should scroll rather than cut off titles. Other windows opened from it should also fit the screen.

Right now the constructor calls fit_tab_titles right after setupUi. That function works out the tab bar's size hint plus the outer and inner layout margins, and widens the window if that sum is larger. It never checks the screen's size, and there is no fallback when the window is narrower than that width. The test pins this behaviour down: it expects a height of exactly 628, and if the window is wider than 406 it checks that shrinking it by one pixel cuts a title. I will replace this with fit_to_screen, called last in the constructor so it sees the finished form. It puts the form inside a scroll area, which the test finds by the object name formScroll, and sizes the window within the available screen.

The test needs new assertions. The height becomes a lower bound of 628, since a larger font can need more room. The minimum size stays at 380 by 496. At the initial width the horizontal scroll bar is hidden. Once the window is resized to its minimum width, all titles should still show, and the horizontal bar should be visible exactly when the window is narrower than the tab bar's size hint. Related work goes with this: the plot margins follow the font, the protocol dialog gets a layout so its list can shrink, and the plot window opens beside the form.